Sending a large job to a slow printer over a socket fails partway with a timeout, even though the printer is still accepting data. The write timeout should limit how long a transfer may stall without progress, not how long the whole job takes.

SocketChannel::write computes one deadline from Clock::now() plus timeout on entry. It uses that deadline for awaitOpen and keeps it through the whole send loop. Each non-blocking send that moves bytes advances done, but the deadline never moves. So a large image sent to a printer that drains slowly can run out the timeout while data is still flowing, and the write reports failure. The fix is to treat the timeout as a limit on inactivity. Whenever send returns a positive count, I reset deadline to now plus timeout. That means deadline can no longer be const.

I keep the initial deadline for awaitOpen, and EINTR still just retries. A zero-byte or would-block result still waits against whatever deadline is current. A test should feed a fake sys() whose send accepts small chunks with delays whose sum exceeds the timeout but where each single delay does not. The write must then return the full length. A stall longer than the timeout, with no progress, must still fail.